Turning saved conversion settings into a job is where the settings' stored indexes get decoded. The job builder looks values up in the video bitrate, frame rate, audio bitrate and sample rate tables. It applies the rule that a video bitrate below 50 is an index and anything else is a typed rate. It also casts the deinterlace value. That knowledge belongs with the settings, which should name their own values, so other callers get the same answers. The job builder should only gather those values with the job's files and source choices. The jobs it produces should stay the same.

Right now MakeJobSpec copies the settings and runs SanitizeSettings on the copy. It then fills spec.video field by field. A videoBitrate below 50 indexes kVideoBitrateTable, and a larger one is used as the typed rate. The framerate index picks a FrameRate from kFramerateTable and is split into fpsNum and fpsDen. multipass goes into pass as a plain int. Width, height, the aspect ratios, quality and h264Profile are copied as they are, and flip becomes a bool from flip != 0. The audio side indexes kAudioBitrateTable and kSampleRateTable and copies channels. On the source side, deinterlace and inverseTelecine are cast to their enums. This is the only place the indexes become parameters, so any other code wanting a frame rate or bitrate from settings has to repeat the same decoding.

I'll move that mapping next to the settings in settings/movie_spec.h. VideoSpecOf, AudioSpecOf and DeinterlaceModeOf will return named values, and MakeJobSpec will just assign spec.video and spec.audio from them. The video spec carries a frame rate as a single value with valid() and value(). The frame-rate capping code then tests frameRate.valid() and assigns {25000, 1000} and similar, not two loose fields. That code, and anything else reading fpsNum/fpsDen or VideoJobParams, has to change to the new spec types. The encoder side appears to take a separate VideoEncoderParams with a QualityLevel and an EncoderPass. I still need to check where the job's spec becomes encoder params. I'll keep the SanitizeSettings call. Its comment should say that it now covers text fields a hand-edited settings.ini made unusable, and that those fall back just as out-of-range numbers do. inverseTelecine stays a plain cast for now.

The table-driven cases, including out-of-range indexes falling back to defaults and H.264's 768 ceiling on typed rates, belong in the settings tests next to the mapping. The MakeJobSpec test then only has to check gathering. Non-default codec, bitrate, framerate, multipass, samplerate, deinterlace, audio language and subtitles should come through alongside the input path, output path and title.